Decoding leaves with the leaf codecs is slower than it needs to be in the common case. Most leaves are option or selection leaves, and a selection leaf usually holds only one or two values. Yet the main leaf reader carries the rarer effectivity, date and serial handling inline. For every selection leaf it also sizes the shared value list up front and fills it afterwards, so each slot is written twice. I want the common kinds to take a lean path and the rare kinds kept aside. Decoded results and refusals must stay exactly as they are today.

Today `readLeaf<W>` handles the leading kind, which is probably the option leaf, and then tests inline for kind 5, the effectivity. That branch checks `2 + W` bytes, looks up the guid as `C::E_Effectivity`, and refuses a null pointer, a sign byte above 1 or an all-zero guid. Only after that does the reader check and skip `sc_leafHead<W>`. It then hands any kind other than 3 to `readRangeLeaf<W>` and decodes the selection leaf itself. So the rare kinds sit in the middle of the hot function, ahead of the common selection path, and they add to its size and branching.

I plan to move everything that is not kind 3 into a separate template that takes the cursor, table, scratch and the leaf's byte pointer. It keeps the effectivity branch first and then does the head check, the skip and the call to `readRangeLeaf<W>`, in the same order as now. `readLeaf` then needs one test, kind not equal to 3, before the selection code, which keeps its own head check and skip. I prefer this to reordering branches inside `readLeaf`. Splitting the code out keeps the hot body small, probably easier to inline, and it leaves the order of checks within each kind unchanged. The effectivity branch now builds its own `ObjectLeaf` value-initialised, as the shared one presumably was.

For the values, the current code calls `s.values.resize(leaf.first + count)`. That zero-fills the new pointers, and the loop then overwrites every one of them. I will push each looked-up pointer instead. With one or two values per leaf, the extra capacity checks cost less than clearing slots that are written at once. I could reserve first, but reserving an exact size per leaf might defeat geometric growth. The scratch list probably keeps its capacity across calls anyway, which still needs confirming. A count of zero pushes nothing, as before.

On failure the old code left a resized tail with some null entries. The new code leaves only the values pushed before the refused one. Neither tail is recorded in a leaf, since `leaf.first` and `count` are only committed on success. Callers probably discard or reset the scratch after a false return, and I should check that nothing reads `s.values.size()` after a refusal.

Tests should pin down that each kind decodes to identical leaves: effectivity with both signs, a range leaf, and selection leaves with zero, one and many values, with `first` and `count` matching the pushed values. They should also check the refusals. An effectivity must be refused when its bytes are short, its guid is null or all zero, or its sign is 2. A selection leaf must be refused when any value index fails to resolve. A truncated head must be refused for both range and selection kinds.